Every test that needs the emulator repeats the same pattern: declare an error string, call Start with it, and assert with the error streamed out. That boilerplate is spread across many test files and is easy to get slightly wrong. Starting the emulator inside a test should be a single assertion that still reports why the start failed.

Right now the scan tests declare a local std::string error and then write ASSERT_TRUE(emu.Start(&error)) << error. In the USB scan test that one error string is shared by two launchers, a and b. Every other emulator-backed test follows the same shape. I want one shared helper, Started(launcher), in a new tests/support/EmulatorTesting.h header. It returns an assertion result that carries Start's error text, so ASSERT_TRUE(Started(emu)) stays a single line and a failure still shows the reason. I prefer an assertion-result function to a macro because it composes with ASSERT_TRUE and EXPECT_TRUE and keeps gtest's normal failure output.

This file includes LibraryFixture.h, which probably pulls in EmulatorLauncher already, so I only add the new header. Files that include EmulatorLauncher.h directly switch to EmulatorTesting.h, which should bring the launcher in with it. Where a test expects Start to fail, as with the twin serial on the USB bus, it still needs the raw error text, so it keeps a local error string and calls Start directly. No behaviour changes, but a failed start should still print its message.